Game code that wants to set off a shockwave (for example when a docked satellite or a breaking object releases one) has no single server-side way to create a wave. It should be created, constructed, loaded and placed in the player-bullet layer on every machine, and do nothing on clients.

Right now Shockwave offers rpc_local_construct, local_construct and damageAt, but no single spawn helper. Anyone who wants a wave has to repeat the whole spawn sequence by hand: check that the role is the server, allocate, register, construct, post-replicate, load and attach. I want one static helper that returns the wave, or nullptr when there is no role or the role is not the server. The same pattern already exists in LootPickups::makeReservedPowerup and in makeDocks. I am going to do the work inside a ServerScope so the rpc_ calls replicate. I register with id 0, call rpc_local_construct with the vector's components, then rpc_netPostReplicate and rpc_local_onLoaded.

Which layer to attach to is a choice. Bullet::addEffectTo can target any layer, but it deletes the object when there is no layer, and it adds the child locally. A replicated wave needs rpc_local_addChild on playerBulletLayer instead. If there is no controller or no layer, the wave is left registered but not attached. That gap probably deserves a look. A test should check three things: a client call returns nullptr, a server call yields a wave in playerBulletLayer, and the construct arguments reach damageAt.